When the database file can be read but not written (a read-only file, folder or mount, or a full disk), the program starts normally, and every sale or change the user makes is silently lost. Start-up should instead refuse with a clear error that says why the file cannot be written. If writes stop working after start-up, the login should warn the user. The only start-up message today is the generic "数据库连接失败,请检查配置文件！", which would be wrong here.

Right now OpenConnection calls m_db.open and then registers the connection, which only proves the file can be read. WriteLog swallows any db::DbError and returns nothing, so a failed insert is invisible. The caller in main wraps construction of Tfrm_DM and shows the generic connection-failed message for any DbError. A read-only file passes open and is then silently broken. I'll have OpenConnection call the Database's new checkWritable right after open. If that throws, it closes the handle before rethrowing, so no half-open connection gets registered. The message choice moves out of main into OpenDataModule in this file. It shows the error's own text, as an Error, for a db::NotWritableError, and keeps the old prompt for other DbErrors. That order matters because NotWritableError is presumably a DbError subclass, so it has to be caught first.

Catching at start-up doesn't cover a file that goes read-only or a disk that fills later. So WriteLog now returns bool instead of hiding the failure, and the login can use it to warn once. Other WriteLog callers can ignore the result. A test should open a read-only copy of the database and check that construction throws NotWritableError. It should also check that the file is unchanged and that OpenDataModule returns null.